The preview pane reports a switch between the host's data and its own recording through a single callback, so only one listener can hear about it. The change notice should reach all of the pane's observers, the same way other pane messages do. Then more than one part of the host can follow the switch.

Right now SetStateAndNotify sets the sampling state and then calls the onSamplingChange std::function, if one is set. It passes 0 with hostData_ for ShowingHostData, and 1 with previewSource_ for any other state. Because that is one slot, a second listener would overwrite the first. I want the pane to use its observer mechanism instead. It sends a message under PreviewChangeMessageId() whose body is a small struct, ChangeNotice, holding the value and the IUnknown pointer. The pointer is not referenced, so observers have to AddRef it themselves if they keep it. The notice is sent by address and size, so it only needs to live on the stack for the length of the call. I drop the onSamplingChange member from the header. Any remaining users of it probably need moving to the message, and I still need to check for them.

The test hooks onSubjectMessage and checks the id and the body size on every message. Over the sampling sequence (start, pause, start, chart view) it expects exactly four notices. The first should carry value 1 with a non-null source. The last should carry value 0 with the host's IPreviewData, compared as IUnknown. I also add a failed-start case where the temporary folder does not exist. The start is still attempted, the host refuses it, and the test checks the message shown. TMPDIR has to be restored afterwards.